Document and tag names reach the app from several places: PDF titles, the title field in document settings, the tag editor, and generated default names. Only some of these paths strip control characters or cap the length, and each path does it slightly differently. For example, C1 controls survive in filenames but not in PDF titles. Every name should be held to the same rule: printable UTF-8, no control characters, bounded in bytes, and never cut mid-character.

Right now the PDF importer's documentNameFromTitle gives up on invalid UTF-8 by returning an empty name. Otherwise it runs two private helpers. pdfTitleWithoutControls drops C0 controls, DEL, and the two-byte C1 range (0xC2 followed by 0x80–0x9F). pdfTitleTruncated then cuts to kMaximumTitleBytes, backing up past continuation bytes so no sequence is split. The document's filename code has a near-copy of the same pair that handles only C0 and DEL, so the two disagree. The settings title field, the tag editor and the generated default name pass text through untouched.

I'd rather put one sanitizer in the string helpers that already hold the filename sanitizer, and call it from every place a name is set. That beats patching each copy. It drops C0, DEL and C1 controls, replaces malformed bytes (stray bytes, cut-off sequences, overlong or surrogate forms) with U+FFFD, and cuts to a byte limit on a character boundary, 255 by default. Here, the importer keeps its UTF8::isValid guard and passes kMaximumTitleBytes as the limit. Both local helpers go away, and so do their twins in the document code, whose filename stem now gets the sanitizer with the limit left over after the date suffix.

Tests should pin ordinary text with an em dash, accents and an emoji passing unchanged. They should also cover C0, DEL and C1 removal, replacement characters for each kind of bad input, and a run of two-byte characters cut to 254 bytes rather than split at 255. Finally, a huge input capped at the limit, an explicit smaller limit, and all-control input becoming empty.